Frame timers on a clock all tick about sixty times a second, whatever the motion needs. A slower motion, such as a flash, has to skip frames itself inside its callback. When it runs alone it still wakes the process at sixty hertz and mostly does nothing. Frame timers should take a period. All timers on a clock should share one underlying timer that runs at the rate of the fastest one active. Slower timers should tick only on the frames their period asks for. Nothing should tick while no timer runs. This saves wakeups and keeps different motions drawing in the same frames.

Today `Clock::frameTimer` is virtual. The base class returns a ScheduledFrameTimer, which repeats every 1/60 s through schedule(). The system clock overrides it with an AnimationFrameTimer tied to the toolkit's animation timer. FrameTicker works around the fixed rate. It keeps `m_nextFrame` and a slack of half a display frame, and returns early on display frames that come before its next due time. A slow ticker running by itself still gets sixty wakeups a second. Each ticker also owns a separate timer, so two tickers on the base clock put two pending jobs in the scheduler.

I could simply pass the period through to each timer. Then a flash beside a rolling digit would tick on its own schedule and ask for frames between the roll's frames. That undoes the "one frame for everything" goal. Instead I add a per-clock hub, reached through `m_frames` and made a friend. `frameTimer` becomes non-virtual and takes `periodSeconds`, defaulting to FrameTimer::period. The hub owns a single source at the fastest period among the live subscribers. On each source tick, every subscriber whose due time falls within half a source period gets its tick. The slack moves out of FrameTicker and into the hub. The source is created through a new protected virtual, `frameSource`. The real clock maps display-rate periods to the animation timer, and slower periods fall back to schedule(). Tests using the base clock see everything through schedule().

The edge cases are subtle. A tick can start a new timer, so the hub loops by index and new subscribers join at the end. A tick can stop its own timer, so removal while ticking must not destroy the running source. The hub defers retuning until the loop finishes and keeps replaced sources retired until the next tick. Subscribers whose context has died are dropped. When none remain, the source goes away. FrameTicker loses `m_nextFrame` and just passes `m_period`.

A test should pin down these behaviours:
- A slow timer at 1/20 s next to a fast one ticks only on the fast one's ticks.
- The clock holds one pending job for both.
- After the fast timer stops, the shared timer slows to 0.05 s with no ticks in between.
- Stopping the last timer, or destroying its context, leaves nothing pending.